When messages are carved from disk images, nothing says how whole each recovered message is. A chain might lack confirmation that its blocks belong to the store, might run past the end of the store, or might take blocks from more than one carved store. The run's summary gives no count of such chains either, and a per-message record cannot show it. Examiners need to know, per message and per run, which messages are whole, so they can judge what weight to give them.

Today a chain_record gives where a chain lies, its block count and a cut_short flag taken from the message read. The count comes from a local chain_length helper that follows the block list's next links. Nothing records whether the chain's blocks are attested to the store or whether they cross into another carved store. run_outcome, which front ends use to report a run, holds unreadable ranges but no tally of incomplete chains.

I mean to compute a chain_integrity once per chain in handle_chain, using dbx_chain_integrity from the new dbx/integrity.h. I then pass it into _chain_record, which points record.integrity at it and takes the block count from the number of integrity.block_positions. That lets me retire chain_length instead of walking the chain twice. The pointer only lives as long as the local in handle_chain, and that is fine because the observer is called within that scope. Per run, an integrity_counts struct holds three counters: unattested, cut_short and crosses_stores. Its add method bumps each counter separately, so one chain can count under several kinds. recover_totals collects these, and run_in_frame copies them into run_outcome.

Carved folders may now belong to stores that start before the image, so carved_folder_name's comment has to mention the leading minus sign. Tests should check three things. The block count must still match the walked chain length. A chain that is both cut short and crosses stores must count in both tallies. The run's counts must reach the outcome.